When a page opens many connections to the local firewall at once, some find the accept queue full and the kernel drops them. The browser then waits about a second before retrying, so pages stall. The firewall should take a page's burst of connections without those drops.

Today ConfigureFirewall caps the firewall at FirewallMaxConnections (50), streams bodies and installs the filter hooks. It sets nothing for the listen backlog, so the proxy server's default queue length applies, and that is probably too short. A page opening many connections at once overflows it, and the delayed retries come from the browser, not from our code. The header already sets out the program's connection limit as a constant, FirewallMaxConnections. I'll add a named queue length of 128 there, assign it in ConfigureFirewall alongside MaxConnections, and mention it in the doc comment. Raising MaxConnections would not help, because the drops happen in the kernel's accept queue before the server ever sees the connection.

The test should check every binding, IPv4 and ::1. On a listening socket, Linux reports the backlog through TCP_INFO in tcpi_sacked, so each binding's value should equal 128.